Linking or unlinking every hub item for an app is only possible one item at a time. A bulk run would also be risky as a blind loop. A real file, a folder, or a link someone else made may already stand under an item's name. In that case some entries would change and others would not, and the folder could end up half done. What I want is to link or unlink everything in one step. The full set of changes should be visible beforehand. If anything is in the way, nothing should change unless I explicitly choose to skip those entries. Unlinking everything afterwards should remove exactly what was placed and nothing of mine.

Today the command line's link and unlink each go through toggle with a single item and a single app. The test file covers placement and content hashing for one item at a time. There is no operation that looks at the whole hub against one app's folder. Anyone who wants everything linked runs toggle repeatedly, and each run acts on its own. A conflict at the fifth item therefore leaves the first four already changed, and the user never saw the whole picture before anything happened.

I am splitting this into planning and carrying out. The linker service gets planLinkAll, planUnlinkAll and carryOut. LinkActions wraps these and announces the app's target folder when the plan was not refused. The CLI prints the plan and only then carries it out, honouring dry-run and skip-conflicts. I considered looping over the existing single-item link path inside a transaction, but the filesystem has no rollback. Deciding everything up front is the only way to promise "nothing changes". It also gives the CLI, in its JSON output, something concrete to list.

The planner's classification decides whether this is correct, so that is where the edge cases sit. The planner first checks whether the folder can be reached, then whether it can be listed. If it cannot, the plan is a single conflict saying the folder cannot be read, with no actions. For each hub item, a name with no entry and no dangling link becomes a create. An entry that is already our placement of that item is left alone. A symbolic link whose name Quorvane has a record for, but which now points elsewhere (the hub moved), becomes a replace, not a conflict. Everything else is a conflict whose reason names what is there: a foreign link with its destination, a folder, or a file Quorvane did not create. An unreachable folder yields no plan at all, which differs from an unreadable one.

For the test I want one data-driven case in the link tests. It creates hub items a and b and rescans the hub. It then puts one of these in b's place: nothing, a file, a foreign link to /elsewhere, or a recorded link to an old hub path. As a separate case it replaces the app folder itself with a file. The expected steps are spelled as op name plus file name, followed by conflict lines with their German reasons. Those reasons come straight from the planner's translated strings, so the test pins the exact wording.

Beyond the listing, the test checks behaviour. It snapshots the whole tree and carries out without skipping. Refusal must match whether conflicts exist, and when refused the tree must be byte-for-byte unchanged. A run with skipping then links exactly the non-conflicting items. The record count must equal the number of planned actions, which catches a replace that is wrongly double-counted.

Finally the test plans unlink-all. Its action count must equal the link plan's, and after carrying it out neither a nor b is linked and no records remain. The user's own file must still read "mine", and the foreign link must still point to /elsewhere. That round trip is the property I care most about: bulk removal takes away only what Quorvane placed. The test needs HubActions and LinkRecords, which it uses to fake the old-hub record.